The main-form language loader still reads the data image out of MainState, through `m_state.dataImage`, when it fills the station-number combo with one entry per port up to the highest port of the data in force. The main window now shows a session that owns a data document, and the data image lives in that document. The loader needs to read the highest port from the image the caller hands it, not from MainState. That keeps the list right when the data change, and it lets the loader be called with any image, including from tests.

Today the Loader takes the form, MainState, the text table, the model and two ini paths. Its station list for CB_508_1 reads `m_state.dataImage.byte(m_model.MaxStAddr)` and builds entries from "ST. 1" to highestPort − 1. In that spot, MainState is only read for that one byte. Everything else it touches in that spot is output, such as CBZero. The window is moving to a Session whose DataDocument holds the image, and the key pad source already reads `m_session.document().image()`. MainState's copy is probably going away, or at least no longer kept current, so the loader would read stale or absent data.

I could hand the loader the whole Session. That would pull the session dependency into a uitext module that only needs one read-only image. A `const DataImage&` parameter is smaller, and it follows how Model is already passed in. I store it as a reference member beside `m_model`, insert it after the model in both LoadMainFormLanguage overloads, and forward it in the overload that fills in the default enUI path. MainState stays a parameter because the loader still writes CBZero and other text into it. I include core/dataimage.h directly rather than relying on another header to bring it in. Callers must change too. TfrmMain::LoadMainFormLanguage passes `m_session.document().image()`. The header declaring these overloads, and any tests that call them, still need checking and updating.

The reference is only held for the life of the temporary Loader that LoadMainFormLanguage builds and runs, so there is no dangling risk. One edge case: an image whose MaxStAddr byte is 0 or 1 gives an empty or inverted range. That behaviour is unchanged. A test should build a DataImage with a known byte at MaxStAddr, load the language, and check CB_508_1 ends at "ST. " followed by that value minus one. It should also check the list now follows the image passed in and not MainState.